Two gaps in the failure and settings handling. When a batch task fails, the failure e-mail shows only the last lines of the batch file itself, not what the batch printed, so the actual error is missing. Separately, when the mail settings file has problems, nothing tells the user. The e-mail should carry the batch's last output when it was kept, and settings problems should be shown once the window is up.

Right now MailDesk::runFailed builds the letter from lastLines(batchPath, 10). That is the tail of the .bat file, which shows which commands ran but not why they failed. The main form already keeps the batch's recent output in runContext.SAIDA_BAT. I can pass that through as an optional vector, defaulting to empty. When it has lines, it replaces the batch-file tail, and failureLetter gets a flag saying whether the lines are output or commands so it can label them. An empty output still falls back to the file lines. That covers non-batch tasks and batches that printed nothing. failureLetter's signature changes too, which needs a look.

For the settings, MailDesk::read calls settings::readMailSettings(folder_). Any problem it finds has no route to the user. I'll add an optional callback to the constructor, store it as tellAtStart_, and hand it to readMailSettings, whose signature must change as well. MainForm wires the callback to tellAgenda. Both new parameters default to empty, so other callers keep compiling. Tests should check three things: output takes precedence over file lines, an empty output falls back, and a malformed settings file triggers exactly the callback.